Remembering a compared pair of examinees always goes through a multi-step transaction: read which of the two codes are registered, remove the pairs it replaces, then add the new one. On a server that is several round trips for one small write. I want a standalone remember on the server to cost a single statement, with the same outcome as today. It must wait for another counsellor's open write, report busy when that wait runs out, refuse and name any code no examinee has, and never store half a change. Any work already inside an open transaction should behave as before.

Right now `ComparedPairs::remember` clears its error, busy flag and missing codes, then opens a `Transaction`. Inside it, it reads which of the pair's two codes exist in "IDE" and collects any that are absent into `m_missingCodes`. If some are missing it sets "no examinee has the code …" and returns false. Otherwise it calls `removePairsOfKind` and adds the new row through the `m_asFirst` cursor. Every step is its own statement, and on a server each one is a round trip.

The engine already knows whether it needs an explicit condition to take the writers' lock, through `writerLockCondition()`. Where that condition is non-empty, the whole operation fits in one PostgreSQL statement built from data-modifying CTEs. "Found" selects the two codes with the lock condition in its WHERE and `FOR KEY SHARE`, so the examinee rows stay put until the pair is stored. An examinee deleted while the statement waited for the lock simply isn't found. "Both" yields a row only when both codes were found. "Replaced" deletes pairs of the same kind touching either code, and "Stored" inserts the new pair, each only when "Both" has its row. The final SELECT returns the found codes, and the missing-code check runs on them in C++.

All sub-statements of the CTE share one snapshot, so "Replaced" cannot delete the row "Stored" inserts. Data-modifying CTEs run even when the outer SELECT never references them. The insert's parameters need explicit `::text` casts because a bare `SELECT ?` gives them no type. The binding order has to follow the placeholders exactly: two codes for "Found", two for "Both", the kind and four codes for "Replaced", then two codes and the kind for "Stored".

I take this path only when `!m_db.inTransaction()`. An outer transaction already settles the locking and atomicity, and the existing cursor-based path fits it. I also keep that path for engines with an empty condition, which is probably the file engine. To avoid repeating the missing-code logic and its message, I move it into a shared `missing(pair, registered)` helper that both paths call.

Failures have to read correctly. If the statement can't be prepared or executed, I return `failedInDatabase()`, which probably also decides whether the failure counts as busy. Errors that only surface while stepping through the results are passed to `m_db.noteFailure` first, so a lock timeout there is classified the same way. If a code is missing, nothing was written, because "Both" was empty, and I return false with the message.

A test should hold another program's write transaction open with a short lock wait and check the outcome. `remember` must fail, `busy()` must be true, and "ComparedPairs" must stay empty. Once the wait has passed and the other transaction is gone, the same pair should be stored. It's also worth checking that a pair naming an unregistered code stores nothing and names that code. Finally, remembering a second pair of the same kind should replace the first one.